Printing a report from the preview dialog sends the pages to whatever printer is chosen, on that printer's default paper and orientation, and it never checks whether the printer can take the report. The print dialog should open on A4 in the report's orientation. The preview should show pages exactly as the printer will get them. If the chosen printer cannot take the report, the user should get an error instead of a wrong printout.

Right now the preview builds its QPrintPreviewWidget on m_printer without setting it up for the report. So the preview shows whatever page size and orientation that printer object defaults to. print() then creates a high-resolution QPrinter, lets the user pick one through m_dialogs.choosePrinter, and calls paintReport with the printer's page ranges without any check. The main window's print action has the same gap. I am adding a shared printing module that holds two steps. preparePrinter sets A4, the report layout's orientation, and full-page margins. printReport re-checks what the chosen printer accepts and then paints, or returns the reason it refused.

In the dialog, I call preparePrinter on m_printer before the preview widget is built, so the preview matches what the printer gets. I also call it on the print printer before the dialog opens, so the choice starts from the right setup. The preparation result is deliberately ignored at both points, because the user can still change things in the dialog and printReport runs the real check afterwards. Any refusal goes to m_dialogs.message as an error, titled with MainWindow::applicationTitle(). That is why mainwindow.h is now included. Page ranges should still be honoured, probably inside printReport, which needs a look. Tests should check that a prepared printer is A4 in landscape and in portrait, and that a printer which can't do A4 gets a refusal text with nothing painted.